A run is refused when an inductor sits too close to a Mur or 1/R face, and the required distance is the same for every inductance. It is sized for the worst case, an L near the least value its edge allows. A larger L oscillates faster, and its near field reaches less far, so layouts that run stably are refused. For example, an inductor at twice the bound two cells from a Mur X=1 face is refused. The required distance should shrink with L, and the refusal text should say which L it was computed for.

Today InductorFaceReach(axis, dx, dy, dz) returns one number per face. It counts the whole cells needed to cover 2.25 times the larger cell size along the face plus 1.75 cells across it, which is 4 for cubic cells. That fits an inductor at the least L its edge allows, where growth shows at 3 cubic cells and bounded runs start at 4. An inductor whose L is q times that minimum oscillates faster, and its near field falls off sooner.

I add a q argument that defaults to INFINITY, so existing callers keep today's full reach. Below q = 14 the reach is the share 0.2 + 0.3 ln q of the full distance, with a floor of 2 cells. At q = 14 the share reaches about 0.99, so the two branches meet there. For the tall 1 x 1 x 5 mm cells the bounded starts are 6, 7, 8, 9 and 11 at q = 3, 4, 5, 6 and 8. I write these and the formula into the header comment, since that comment is where the rule is argued. The formula needs <cmath> for INFINITY and the log.

One case stays uncovered: an inductor tuned to a mode of a closed box (PEC faces and one Mur face) still feeds that mode slowly from farther away. I note this as not covered rather than widen every reach for it. I add a --box option to the bench so that case can be swept.

The refusal caller has to pass the row's q, and its message should quote the L it used. The test pins this down. A row with L = 1 is refused at 2 cells and told "при «L, Гн» = 1 нужно не меньше 4 ячеек". Setting L to 5e-9, twice the bound in that test, lets the run start.